Two new question types are being added: a percentage question asking what percentage of a gridded shape is shaded, and a ratio question asking for the ratio of shaded to white squares (or white to shaded) in such a shape. The independent answer checker has no entries for either kind, so these questions cannot be verified. The checker should work out the expected answer from the drawn picture itself, as it already does for shaded fractions, and it should reject any question whose picture disagrees with its stated grid size or shaded count.

The checker table maps each question kind to a function that recomputes the expected answers. For "shaded_fraction" the function does not rely on the parameters alone. It walks every figure op, counts those starting with "rect " as squares, and counts as dark the ones containing "fill=#3b82f6". It throws if the counts disagree with rows*cols or with "shaded", and otherwise returns dark/cells as a rational. The new "pct_shaded" and "ratio_shaded" generators draw their grids the same way, since both use drawGrid with a vector of on/off cells. So I want the same check from the picture for them. That is stronger than trusting params, because it catches a drawing that is out of step with the stated numbers.

Copying that loop into three lambdas would invite drift, so I'm pulling it into a small free function, countSquares, that takes the Question and returns the pair (cells, dark). It sits just above the checker alias, and shaded_fraction uses it unchanged in behaviour. I considered factoring out the whole mismatch check too. But each checker returns a different kind of answer, and the three-line guard is clear enough to repeat.

For pct_shaded the answer is N(Rat(100*dark, cells)). The generator's grids have 10, 20, 25 or 50 cells, so the value is whole, though Rat copes with fractions anyway. For ratio_shaded the "order" param decides the direction. "shaded:white" gives ratioText({dark, cells-dark}) and anything else gives the reverse. I'm assuming ratioText simplifies, matching what the generator's ratio() part expects; that still needs a look. The generator never produces zero white or zero shaded squares, because shaded is drawn from 2 to cells-2. Halves are rejected too.

The colour string is a coupling to the drawing code. If drawGrid's fill ever changes, all three checkers throw rather than silently pass, which is the behaviour I want. A test should generate many seeds of each new kind and confirm the checker agrees with the generated answer. It should also confirm that altering the "shaded" param makes the checker throw, and that both ratio orders come out in the right direction.